Saving notes rewrites each entry file in the single note encoding. An entry file that was written differently, such as UTF-8 or with other line endings, gets rewritten or re-encoded even though nobody edited it. The wanted outcome is that saving keeps each entry's original encoding. An unchanged entry should come back as the exact bytes it was read from.

Today clsTabCont keeps only titles and contents per entry, so the tab record has nothing telling it how each file was written. SaveAll therefore encodes every entry the default way, and the known-files check can match only on text. Parsing now reports an EntrySource (encoding plus, when needed, the raw bytes), and the scan returns those per tab. So the record has to carry one per entry, parallel to contents. I keep the sources list sparse: it grows only when a source is set, and the getter's value() falls back to the default for missing indexes. Setting checks the index against contents and resizes as needed. RemoveTitle must drop the matching source so later entries don't inherit a neighbour's source. Because the list is sparse, that removal is guarded by a bounds check.

Other paths that add, reorder or copy entries still need a look, since a stale source there would misattribute bytes. A test should cover several things. A UTF-8 entry read and saved untouched should give the identical bytes. An edited entry should keep its encoding. Removing a middle entry should leave the following entries with their own sources.